The held-card records test can pass for the wrong reason. When the user stops, pauses, closes the window or signals the command line, the test checks that every copy verified before the stalled card has its record. But the history's batch timer sends those records about a second later anyway. So the test never proves that the user's action wrote them. For every case except doing nothing, the test should show that the action itself records the verified copies, both in the engine and in the command-line program.

Today ImportRun queues each verified copy's record. It hands the batch over once kBatchSize records have piled up, or when the kBatchWait timer fires. In HeldCardRecords the card stalls after kPhotos copies, which is one batch and some left over. The leftover records reach the history on that one-second timer whatever the user does. So a Stop, Pause, close or signal that forgot to send pending records would still pass the test, because the timer covers for it. The history side now reads an optional wait in milliseconds from CORVANE_BATCH_WAIT_MS through batchWait(), and falls back to kBatchWait when the value is unset, invalid or not positive. The test can use this to push the timer out of its reach.

I set the wait to an hour, kLongBatchWait. Only the record sent on the timer needs to be ruled out; an hour is far longer than the test runs. I set it only when the action is not none. With no action, the timer is the only thing that records the leftover copies while the card holds, so that case must keep the usual wait. For the in-process engine I use qputenv, and a scope guard unsets it so later tests get the normal wait. The command-line program runs with its own environment built by corvaneEnvironment(home). That environment probably does not inherit the variable, so I insert the same value into it explicitly before starting the program.

With the timer out of play, the records the test finds must come from what each step does. On a Stop that is sendPending or sendEachFromNowOn. On a close it is the launchBatch calls in close's loop. That is exactly what the test should pin down for stop, pause, close, sigterm and sigint. The header comment should also say that, wherever the user acts, the records seen are the ones that step wrote.